When a client commits a modified file, the server has to tell it what happened. Usually a bare "Checked-in" with the new entry is enough. But if keyword expansion changed the file during check-in (for example `$Revision$` becoming `$Revision: 1.2 $`), the client needs the whole expanded file. Otherwise its working copy stays stale while its entry claims the new revision. Nothing currently pins down which of these two responses commit's check-in step produces. A regression here would quietly leave clients with unexpanded keywords. I want both outcomes covered and guaranteed.

The server update tests already cover update and join paths by recording the file-level calls the server makes and the text it sends. The commit path's check-in step is not covered. That step is where the new revision is registered, and it decides whether to report only the entry or to resend the file. The decision probably depends on whether the checked-in working file differs from what was written to disk after keyword expansion. That is exactly the case most likely to break unnoticed.

I want a test that drives `Checkin` directly, the way commit does, and looks at the recorded calls. For this I need a tiny repository archive: a file `f.c` with only revision 1.1, strict locking, and body "a". I also need an Entries file listing `f.c` at 1.1 and a modified working file. I set `command_name` to "commit" so the code behaves as it does under that command. I build a `file_info` by hand from `Entries_Open` and `RCS_parse`, and I take the lock with `RCS_lock`, since strict locking would otherwise refuse the check-in. Then I call `Checkin` with type 'M', empty options and a log message, and expect it to return 0.

I cover two cases in one loop and rewrite the archive, Entries and working file each time, so the first pass cannot leak into the second. With plain content "a\nb\n", I expect "register f.c 1.2" followed by "checked_in f.c". With content containing `$Revision$`, I expect "register f.c 1.2" followed by "updated f.c 0 file-mode". The sent text must then be the expanded "a\n$Revision: 1.2 $\n". Asserting the exact text matters, because a resend of the unexpanded file would otherwise pass.

The test needs the check-in, RCS, RCS admin and entries headers. Each pass must release what it allocates with `freercsnode` and `Entries_Close`. If `Checkin` does not already behave this way under the server hooks, the test will show it, and I will have to look into the check-in code itself.